The image transform only reads an entry as a file when the entry is a `str`. A `pathlib.Path` or a bytes path ends up in the other branch, which indexes it at 0 as if it held an image, and that fails or gives nonsense. Any path a user would normally pass (text, bytes or an os.PathLike object) should be opened as an RGB file and resized to 224 × 224, the same way a string already is.

Right now `transform_img_fn` checks each entry with `PyUnicode_Check`. Only that case goes through `open_rgb` and the resize to 224 × 224. Everything else is assumed to hold its image at index 0, so `entry[0]` is taken as it is. A `pathlib.Path` or a bytes path therefore falls into the indexing branch, and that is the bug. I'll add a small predicate that accepts str, bytes, or any object whose type defines `__fspath__`. I check the type rather than the instance so it matches the os.PathLike protocol, the same way the tensor check elsewhere looks up `detach` on the type. Path entries get normalised with `PyOS_FSPath` before being handed to `open_rgb`. That gives a str or bytes back and turns a broken `__fspath__` into a Python error instead of silently passing the object through. The result is stolen with `kovrel::steal`, which probably raises when it gets null; I need to confirm that. Bytes then go to Image.open. Whether the image library accepts bytes filenames also needs a look.

The image branch and the scaling stay unchanged. The comment should say "path entry" instead of "text entry". Tests should cover a `pathlib.Path` entry and a bytes entry giving the same array as the str form, a non-path sequence still being indexed at 0, and mixed batches stacking correctly.